In the parameters panel, the row holding the output-mode selector has become crowded. The deep-clean checkbox, the "自定义规则…" button and the "同时输出脱敏 PDF" checkbox each sit in their own grid column next to the mode combobox. The PDF checkbox lands after the combobox, so the row reads out of order, and each new switch risks shifting the layout. Keep these switches together to the left of "输出方式：" so that no other widget in the panel moves.

Right now `_build_params_panel` grids `chk_deep_scan` into row 1, column 1, which is the column given weight 1. It puts `btn_custom_rules` in column 3 and `chk_pdf_copy` in column 4, while the mode combobox sits in column 2. The existing comment already says the deep-scan switch belongs in the stretching cell, left of the right-aligned "输出方式：". Each later switch was given a fresh column instead, so the row ends up with combobox, button, checkbox in that order, and columns 3 and 4 widen the grid. That can probably push other rows' widgets around if they span those columns.

I want all three extras in that single stretching cell. I'll create a `ttk::frame` child of `box` named "extras" and grid it at row 1, column 1, sticky w. Then I'll reparent the two checkbuttons and the button into that frame and pack them side left with "0 12" horizontal padding, in the order deep scan, PDF copy, custom rules. Putting more widgets into column 1 of the grid is not an option, because widgets gridded into the same cell overlap instead of lining up. Adding columns is exactly the growth I'm trying to stop. Only the widget path names and the geometry manager change. The variables `deep_scan` and `pdf_redacted_copy` and the `on_custom_rules` command binding stay the same. I still need to check whether other code refers to these widgets by their old path under `box`, rather than through `chk_deep_scan` and the other stored names. A test should confirm that the three widgets are packed in the extras frame in that order, that the frame is the one slave at row 1, column 1, and that columns 3 and 4 of `box` are now empty.